Reading a parsed INI reply section by section in text order still hashes and probes for every name, which is slow on replies with many sections. Such reads should get cheaper, and a read by name must still return the first section of that name, ignoring letter case.

Today TMyIniFile keeps its sections in text order in sections_ and finds them by name through sectionSlots_, an open-addressing table with linear probing. Every ReadString pays for the hash and the probe. The program usually reads replies in the order they were written: the benchmark reads s0, s1 and so on. So the next section wanted is very often the one just after a section found a moment ago. I plan to remember the last two sections found and compare the requested name with the sections beside them before falling back to the table. Remembering two rather than one lets reads that alternate between two places still hit. Parsed replies are shared between threads, so the remembered numbers have to be atomics.

The risky case is equal names. A section next to a remembered one can have the same name, ignoring case, as an earlier section. The table would return that earlier section, and the shortcut must not return the later one. I'll mark those repeated sections when the sections are indexed and skip them in the shortcut. The test should mix the text order of "[b] [a] [B] [c] [A]" with reads that jump around. Reading "B" soon after "a" must give b's value, and reading "A" after "c" must give a's. Re-reading the same name must work, and a missing name must still give the default.